Exporting a grid through the print control only lets each column carry its column number and one option, a kind. The control's second option is always sent as 0. Some exports, probably the write-off history, need both options set per column. Callers need a way to pass both values for every column.

Today PrepareGridExport counts the columns whose ColWidth is not 0 and passes that count to InitPrint with kind 10. It then calls PrnGrid once per entry in kinds, passing the pair's first value as the column and the second as n, with m hardcoded to 0. It stops at the first nonzero result and shows that number in a system-modal message. The QPair shape has no room for m, so a caller cannot reach PrnGrid's last argument.

I'll add a small struct holding column, n and m, and a new function that takes a list of those. The old function will build that list with m set to 0 and forward to it. Every existing caller keeps its exact behaviour and the init, loop and error-reporting logic lives in one place. Changing the QPair to a triple would break every current caller, so I'll avoid that. The struct and the new declaration go in the header next to the existing comment. A test should check that a caller passing nonzero m values gets them forwarded and that the old path still sends 0.